The main window model has grown into one wide class. Live option switching, window visibility, the hint and info panel, autostart entries, launching the admin console, the log viewer and web links, and the tray all sit together as flat methods. Alongside them is a catch-all hooks struct for injected behaviour. Tests and the Qt windows reach into all of it directly, which makes the class hard to read and hard to test one concern at a time. I want each concern to be its own focused part, reachable from the model. Behaviour should stay exactly as it is today.

Today MainWindowModel exposes everything on one surface. There are methods such as OptionClicked, ShowVazeru, OnCloseRequest, OnSystemCommand, OnShown, HideMainWindow, LiveScanEntered, LiveScanLeft, HintTimerTick, HintTimer, StartOnSystemStartup, RemoveFromSystemStartup, LaunchAdminConsole, ViewShieldLog, OpenWebLink and ReportNoSystemTray. Test seams come in two ways. MutableHooks() returns a struct with fields like browserKeyMonitor and refreshStartupList, and SetLaunchers takes a brace-wrapped bundle of launcher callbacks. The hooks struct is a grab bag, and the injected functions have no clear owner.

I'll split the model into parts, each owning one concern and its injection point. The model hands them out through accessors: Switches(), Visibility(), Info(), Autostart(), Launch() and Tray(). The launch part takes the browser and a failure reporter. It holds a hidden-launch function that defaults to platform::LaunchHidden, set through SetHiddenLauncher. The tray part keeps the two checked flags and the once-only no-tray log line. The live option switches own the browser-key monitor through SetBrowserKeyMonitor. The autostart part gets SetAfterChange in place of refreshStartupList. Each seam then lives beside the code that calls it. I could keep forwarding methods on the model, but that keeps the wide surface. So callers move to the part accessors, and the model keeps only what is truly shared, like OnCreate and RunTrayCommand.

Callers have to follow. In MainWindow, the admin-console action, the forum button, closeEvent, changeEvent's deferred minimise, showEvent and the live-scan box's enter and leave filter all go through the new accessors. OptionsPage binds its three global buttons with pointers to member functions on MainWindowModel. Those members no longer exist on the model. The forward helper will take a std::function over the model instead, with small lambdas calling m.Autostart().StartOnSystemStartup() and the others, which means including <functional>. The general option checkboxes and the web-link labels change the same way. The test fixture's ShieldLog is now spelled log::ShieldLog, so that type probably lives in a log namespace now. The fixture's declaration has to match.

Some edge cases must not shift. The admin-console launch only reports a failure when the launcher exists and returns false. ViewShieldLog opens the previous run's Vazeru.log only if the file exists, so a missing file still does nothing. ReportNoSystemTray still writes its log line once however often it is called. Removing the autostart entry twice must stay harmless. The after-change callback still fires each time, so refreshes go from 2 to 3. A read-only run key must still produce no writes and no log entries. Hiding the window must still stop the hint timer. A hint probe with an empty name, blank text or no target still hides the info panel.

For tests, I'm mostly rerouting the existing model tests through the part accessors and leaving their expectations alone. That makes them the check that the split kept behaviour. They pin the monitor sequence false then true, and the panel toggles that leave the tray marks untouched. They pin close and minimise hiding the window while maximise passes through. They pin the 250 ms hint timer interval, the info panel coordinates 166 and 52 for the live-scan box, the run file contents and the registry value, and the single no-tray log entry. The launcher injected in SetUp still records argv before delegating, so the admin-console test still sees the real companion program run.

After this, I still need to look at the model's header and source, to make sure each part is built with the right references in the right order. RunTrayCommand and OnCreate also need to forward correctly into the parts.